A sound file (.tsnd) whose stored Sound_Name is very long, such as ten thousand characters, is loaded and kept at full length. Names read from files should be cut to the length a person could type, on a character boundary so multi-byte characters are never split. Without this, a hostile or corrupt file can push a huge name into the plugin.

Loading a sound file through the panel's loadSoundFile probably copies the Sound_Name attribute into the current sound name as it stands. Other sources of names (chunk elements, the state's root attribute, program-change and default presets) are getting the same limit elsewhere. So the sound-file path has to use that shared cut and not a length check of its own. The limit counts characters, not bytes, so a name of snowmen keeps whole characters. The companion tests give the kept length as 256 characters.

The test I'm adding writes an XML TESSARON_SOUND element with a long Sound_Name, loads it through the fixture and compares currentName(). Three cases matter. Ten thousand ASCII letters must become 256. A leading "a" followed by 300 three-byte snowmen must keep the "a" plus 255 snowmen, which shows the count is in characters and no character is split. A name of exactly 256 must come through unchanged, which pins the boundary as inclusive.